The quillax command line answers mistakes with a parser library's wording rather than its own. Byte-count options accept only bare digits. Colours can be given only as the object's raw number. `quillax render` without `-o` pours image bytes into a terminal. Other programs have no machine-readable form of the symbology table. Codabar is still listed under the component's spelling "Codebar".

Every mistake should be reported as "quillax COMMAND: reason", saying what was wrong and what would be accepted. Byte counts should take K, M and G. Colours should be accepted as #RRGGBB, 0xRRGGBB or &HBBGGRR. An image should reach a terminal only with `-o -`. `quillax symbologies --json` should print the table in a form scripts can read.

Today the test that checks exit statuses only asserts that an empty command line and an unknown command give status 2. It says nothing about what the person reads. The tool probably reports these through the CLI11 parser's own messages, and that text is what I want to replace with the command's own words. So I am taking those two rows out of the exit-status table. They belong in a new table that checks both the status and the start of standard error. That table covers a missing command, an unknown command, and an unknown option at the top level and under render. It also covers a stray argument to symbologies, a folder given to batch, bad `-j` values, and `--listen` with no value. Then come out-of-range or malformed values for each serve option, and a colour that does not convert. Comparing only a prefix of stderr keeps the test from depending on the full command list or the full help hint.

The number parsing needs its own direct test. The edge cases are too many to push through the binary one by one. With byte units enabled, "64k" and "64M" count in powers of 1024, and "1024G" lands exactly on 2^40. "1025G" is over that bound. "18014398509481984G" must be refused rather than overflow into something small. Empty strings, a bare "M", "+5", spaces on either side, "0x10", "5MB" and "1e3" must all be refused. For a plain count from 1 to 256, "0", "257", "-1" and "1K" must be refused, because a count takes no units. Every refusal should raise the usage error that becomes status 2.

For the symbology table, I do not want the test to repeat the table's contents. The JSON is read back with Python's json module, printing number, name, the aliases joined by "|", data and check digit. The expected text is built from `Symbologies()` and the new `SymbologyAliases()`. If python3 is missing the test skips rather than fails. The aliases field becomes a list because GS1-128 now carries several older names. Codabar becomes the listed name, with "Codebar" kept as an alias, so the text table test also checks for a "12  Codabar" row.

For colours, the reference render uses the object's own numbers: BarColor=255 for red and BGColor=16776960 for cyan. That number is in BBGGRR order. Each other spelling must produce byte-identical output: #RRGGBB, 0x in any case, 0x without leading zeros ("0xFFFF" for cyan), and &H. The easy mistake is to read &H as RRGGBB. So the test also asserts that "&HFF0000" does not give the red image, since in script order that is blue.

Holding an image back from a terminal can only be tested with a real terminal, so I run the command under script(1) with -qec and skip if script is missing. Without -o, the test expects status 2 and the message telling the person to give -o FILE or -o - to write it there anyway. With "-o -" the bitmap's "BM" header should appear. Piping through head should also show "BM", because a pipe is not a terminal. The sink should hold back only non-text content, so SVG and text types still reach the screen.

The test file needs the command-words header for the number parser and its error type, and the symbology-names header for the table helpers. It also needs `<cstdint>` for the 64-bit bounds.